Wine registry string values come back converted to Windows-1252. Any character that code page lacks turns into '?', and surrogate pairs are read as two separate units. The values read are install folders, and file names on disk are UTF-8, so a folder like "Unreal Édition" is not found. I want registry strings returned as UTF-8, with astral characters and raw UTF-8 kept intact.

Today readEscaped collects raw bytes and turns them from UTF-8 into Windows-1252 with utf8ToWindows1252. It reads each \x escape of up to four hex digits and maps that one code through unicodeToWindows1252, falling back to '?'. Wine writes those escapes as UTF-16 code units, so a character beyond the first 65536 comes as a high and low surrogate pair. The current code handles each half on its own and loses it. The real problem is the target encoding. These strings are folder paths compared against UTF-8 names on disk, so converting to Windows-1252 is the wrong choice, and improving the mapping would not help.

I'll emit UTF-8 directly. Raw bytes are copied through as they are. Each \x unit goes through a small UTF-8 encoder. A pending high surrogate is joined with the low surrogate that follows it. A lone high or low surrogate becomes U+FFFD, and so does a high surrogate that is cut off by a raw character or by the end of the value. The header comment needs updating, and the windows1252 include goes away. The tests should check an escaped é and €, an escaped astral pair, and raw UTF-8 passing through unchanged.